When writing the output fails because the file grows too large, the only test covers a failure within the first few kilobytes. Output is now written while the notes are still being parsed, so a failure can also come after a megabyte or more has already gone to disk. We need evidence that a late failure ends the same way as an early one. The earlier output file must be left untouched and no temporary file may remain. The "File too large" message must appear, every note's summary line must still be printed, and the "Wrote" line must not appear.

Today the test builds a library with a single note whose text is 4000 'x' characters and runs the tool with a 2000-byte file size limit. It checks for exit status 1, the exact "Could not write output: …: File too large" message, that out.json still reads "earlier", and that the work directory holds exactly one entry. Because records reach the output file as each note is parsed, that setup only exercises a failure in the very first piece written. It says nothing about a write that fails deep into a large run, after many records are already on disk in the temporary file.

I will build three notes, A, B and C, all titled N. Each body is 4000 small "<div>entry i</div>" elements, so each note yields many entries and the output grows large. I will then run the same scenario under two limits: 2000 bytes, and 1536 KiB, which is meant to let more than a megabyte through before the failure. I still need to confirm that the output for this library really passes 1536 KiB. Otherwise the second pass never fails. The limit also applies to the standard output file, so the old remark about keeping standard error short no longer fits. What matters now is that stdout holds only a few short lines. SCOPED_TRACE on the limit tells me which pass broke. I must rewrite "earlier" inside the loop so each pass starts from the same state. I also need to check that `tool` accepts an `rlim_t` for its limit argument.

Beyond the existing checks, the test should pin down the ordering. The line "  C / N: 4000 entries" must appear in stdout, which proves the last note was fully processed before the failure was reported. The string "Wrote" must be absent, so a failed run never claims success. The single-entry directory count shows the temporary file is removed at both failure points.